The tests can't exercise two kinds of file failure. One is a save target that is a FIFO: the code may open it and wait forever, so the test run hangs instead of failing. The other is a disk that fills up partway through a write. Tests for PDF printing, clone creation and tracing need both situations. A FIFO case should fail cleanly and report that something waited on the pipe. A full-disk case should run for real when the tests run as root, and be skipped with a reason otherwise.

The shared test helper header already has temporary-folder helpers, but nothing for a FIFO or for a filesystem that fills up. Several new tests need both. The PDF print test puts a FIFO where the settings or table file will go and wants it refused at once. The clone and trace tests want a write to hit a full disk and leave the old bytes or a whole line behind. A plain mkfifo in the test is risky. If the code under test opens it, the open blocks until a peer shows up, and the whole suite stalls.

So I'll declare a watchdog object. It makes the FIFO and starts a thread that waits on a condition variable for a grace period, 3000 ms by default. If it isn't disarmed by then, it opens the FIFO read-write, which releases any open blocked in either direction. Until it is destroyed, it keeps zeros available for a reader and drains whatever a writer puts in. The mutex, the stop flag and the kept descriptor make shutdown orderly. fired() lets the test assert that nothing ever waited. made() reports whether the FIFO was actually created.

For the full disk, mounting a small tmpfs on a folder is the honest way to do it, but it needs root. The object therefore reports mounted() and why_not() so the rows can skip with a reason, and it unmounts on destruction. fill() writes a "fill" file until a write fails, then frees `leave` bytes. Those bytes are rounded up to whole pages, because tmpfs allocates by page.